The settings dialog does too much on its own. "读出配置" and "写入配置" call the Settings.ini storage routines directly, so the wording and icons of their messages are decided in the dialog and not by the monitor's core, which has its own entry points for the same job. On OK the dialog writes the save path and interval straight into the core's fields through a small adapter. I want the file work to go through the core, with the outcome shown in the dialog's own message boxes. I also want the dialog to give back the chosen recording settings, so that the caller applies them.

Right now CDlgConfig holds an IRecordingSettingsOwner. RunConfigDialog wraps the MonitorCore in CoreSettingsOwner, and that adapter assigns savePath and saveInterval on the core directly. OnReadSettings and OnWriteSettings call ReadSettingsIntoFields and WriteSettingsFromFields with kSettingsFileName and the dialog's boxes_. Meanwhile MonitorCore::ReadSettingsDialogFields and WriteSettingsDialogFields do the same reads and writes but report through the host. That leaves two routes to Settings.ini, and the GUI is the one that decides what the user is told.

The core is being reshaped so that the storage routines only return a failure or a count. The core then turns those results into SettingsReadFailureText or SettingsWriteText, shown under kSettingsCaption with a warning or information icon, and its dialog-field methods now take an IMessageBoxes&. So the dialog should hold a MonitorCore& and pass its injected boxes_ into those methods. That keeps the tests' fake boxes working and puts all the wording in one place. The header then includes core/monitor_core.h rather than forward-declaring MonitorCore.

For the recording settings, one option is to keep the owner interface and have MonitorCore implement it. That would put a GUI-shaped interface on the core for a single caller. The adapter does not help either, because it keeps writing into the core's public fields from the GUI side. I'd rather have the dialog return a std::optional<RecordingSettings>: exec it, then return whatever OK stored. RunConfigDialog applies the result through core.SetRecordingSettings. I still need to check that this method sets both fields the way the adapter did. RecordingSettings moves next to MonitorCore, and IRecordingSettingsOwner goes away.

Edge cases. Cancel must give nothing. When the interval is refused, accept returns early, the dialog stays open and nothing is stored, so a later Cancel still gives nothing. The stored value is reset at the start of each run. A new dialog is made for every opening anyway, but the reset keeps the method honest. Read and write still act at once, whatever OK or Cancel do afterwards, and their fields are never returned.

Tests can't easily drive a modal exec, so I'll expose the stored choice read-only. A test can then call accept() directly and check that a valid interval yields the path and interval, and that a refused one leaves nothing. The read and write buttons should produce the core's texts and icons through the injected boxes. A failed read should leave the fields unchanged. A write should report once, with a warning when any key was not stored. Cancel after "写入配置" should still leave the file written.